The void-tile report and the map preview that the command line produces describe the classic map size, whatever size the map file was written at. For a larger or smaller map they count the wrong cells and draw the wrong area. Both should cover exactly the map that was written.

Today WriteExtras builds the report with MakeVoidReport(Model) and the picture with RenderMapPreview(Model, Options.PreviewScale). Neither call is told the output size, so both probably fall back to the classic 6144 x 4096 grid. The old test helper looped over exactly those bounds. A 7168 x 4096 map therefore leaves its rightmost columns out of the report and the picture. A 2304 x 1600 map gets cells counted that were never written.

I will read the size once, from MapOutputOf(Options).Size, which is the same place the writer gets it, and pass it to both calls. Reading it again inside each call could let the two disagree. The GUI makes the same change with GetMapOutput().Size and MinPreviewScale. The comment also needs to say that both work over the written size. Tests should pin several sizes. Void cells just past the edges must not count, cells in the last column and row must count, and "outside the picture" must equal the map's cell count minus the picture's cells that lie inside the map.